Building each lint message costs far more heap allocations than it needs to. Every message is assembled by concatenating many short temporary strings: the quoted value, the subject prefix, counts, byte descriptions and suggestions. On large data sets with many findings, that churn adds up. The messages should be built with roughly one allocation each, and the text must stay byte-for-byte the same. The rarer callers that want a standalone piece, such as a quoted value, a number or a "did you mean" suffix, should keep working as they do today.

Right now cell_message and nested_message start by building a subject string (cell_subject or nested_subject) and a separate quoted copy of the value. Then each case returns a chain of operator+ calls over helpers that each return a fresh std::string: count_of, number, byte_at, conversion_detail, not_float, float_syntax, not_integer, integer_syntax, did_you_mean. Every + makes a new temporary, and every helper allocates its own result, so a single message can go through a dozen allocations before it is returned.

The fix is to build every message by appending to one string. I'll write a small class that holds a reference to the target string. Its call operator appends a piece of text and returns itself, so phrases can be chained. Members cover each former helper: quoted, number, count, byte_at, conversion_detail and did_you_mean, plus the four number-message endings. number uses std::to_chars into a 24-byte stack buffer, which fits any int64 including the sign, so it allocates nothing. I could make the old free functions take an out-parameter string instead. That would still need glue at every call site, though, and the chained form reads close to the sentence it produces. cell_message and nested_message will reserve kMessageRoom (160) plus the value's size, and nested messages also add the part's size, so a typical message fits in the first allocation.

The text has to stay exactly the same. The column and ": " now go first for every case. The nested subject "table.field " becomes a lambda that is called only by the cases that used nested_subject. UnclosedGroup, TooManyValues, CargoPartNotFound and UnclosedLastGroup used just the column and ": ", and they must keep that. In byte_at, out-of-range positions still stop after "byte N". Single quotes, control bytes and bytes at 0x80 or above still print as hex. conversion_detail keeps its three early returns and the split between digits and other characters for integers. For cargo, the sentence used to end with a "said" string that cargo_suggestion filled in. Now cargo_suggestion takes the builder and appends the category or part suggestion after " is in master_part_list.csv", which gives the same order. When neither suggestion exists it appends nothing, as before.

In the default case the builder has already written the column into the message, but the function returns {}, so unknown kinds still produce an empty string. The public quoted keeps its reserve and delegates to the builder. Its old helper append_visible goes away, because its control-byte handling moves into Words::quoted along with the escaping of the double quote. The free number, count_of and did_you_mean stay as thin wrappers for the rarer messages elsewhere in the file. I still need to check that every remaining caller of them and of quoted gets the same output.

For the count, I have to return *this when count is 1, and append "s" through the builder otherwise. The name count is both the method and its parameter, which is legal but deserves a second look. I need <charconv> for to_chars.

Tests should compare full message texts for each FindingKind against the current outputs. That means text too long, with both singular and plural byte counts. It means each missing-name case with and without a suggestion, both cargo suggestion branches and the case with none, and byte_at with quote, control, high-bit and out-of-range positions. It also means all three early exits of conversion_detail, the out-of-range wording for integers, negative numbers, and values that contain embedded quotes and control bytes. I also want a check that unknown kinds return an empty string.